When several sounds are meant to begin at the same moment and the audio device is still closed, playing them one after another opens the device on the first call. The first sound then fills the queued buffers by itself, and the others come in audibly late. Callers, such as the new mix and play command-line commands, need a way to start a group of sounds so that they really begin together.

Today `play` rejects a null item or an empty mixer, starts `m_output` if it is not open, and returns 0 if it still cannot open. After that it takes a voice from `chooseVoice()`, stops it, sets the item, and clears the item again if it failed to start. Finally it advances `m_counter` modulo `voiceCount()`. Because the device opens inside the first `play`, the output begins pulling buffers before the second sound has a voice. I move the voice-placing part into a private `startOnVoice` so that `play` keeps its behaviour and a new `playTogether` can reuse it. `playTogether` puts every non-null item on a voice first and only then opens the device, so the first buffers mix them all. Calling `play` in a loop cannot do this, and neither can opening the device first.

There is one edge case. If the device then fails to open, the sounds already sit on voices and would burst out at the next successful `play`. So on failure I `stop` each item and return 0. An empty mixer returns 0 up front. Nulls are skipped, and the count of started items is returned. If there are more items than voices, the later ones probably take over earlier voices, which is worth a look. Tests should check the started count with a null in the list, check the 0 result and the cleared voices when the device cannot open, and check that a single `play` behaves as before.